Outputs are written by full path into the output folder. The output folder is checked against the input folders once at the start of the run, but later writes resolve the path again. If the path is changed in the meantime, outputs can land somewhere unchecked, possibly over input frames. Every output should go into the same folder that was checked, for the whole run.

Today correctAndWrite and writeSideBySide hand framePaths.outputFile, a full path, to writeSideBySideTo, and writeImageFile resolves that path afresh on every frame. The guard in runAlignment compares the folder by path too. If the path is swapped after the guard, for example through a link, later outputs can go to a folder that was never checked. The fix is to open the folder once and keep its descriptor open for the run, check that held folder, and write relative to it. Outputs then go under the last component of outputFile, and the whole path is still used in reports. I prefer this to re-checking the path before each write, because a check by path can always be overtaken by a later swap.

So RectifyJob gets the folder as a field, filled in by currentRectifyJob, because correctAndWrite sees only its arguments and batch workers should not read the global themselves. writeSideBySide passes the process-wide outputFolder. The folder may fail to open (descriptor below zero, errno saved). In that case the write has to fail and report it, not fall back to the path. Tests should hold the folder open the way runAlignment does, restore the saved folder afterwards, and check that writes land inside the held folder.